A signed-in user has no way to send feedback from the account screen's sync block. Add a feedback button under the telemetry row. Pressing it should open a feedback form in place of the account screen, with a picture of the panel as the user saw it. Closing the form brings the screen back.

Today SignedInBlock holds the status line, the auto-sync switch, the sync-now, dashboard and sign-out buttons, and the TelemetryRow. None of these leads to feedback. The block should not own the form. The form replaces the whole account page and needs a picture of the panel, and only AccountView can take that. So the block only announces the press through a new feedbackRequested signal. I add an m_feedback push button under the telemetry row and connect its click to that signal. AccountView connects the signal to openFeedback. I give the button an object name so the view can find it and return focus to it when the form closes.

Edge cases: pressing the button while a form is already open must do nothing. The picture has to be taken before the page widgets are hidden. A test should press the button and check that feedbackView() becomes non-null, that the page is hidden, and that closing the form restores the page and puts focus back on the button.